Undo history uses too much memory on large edits. Each recorded attribute change keeps a full copy of the previous value, and a very large undo group can briefly need about twice its size while its step list grows. Bulk operations should be recordable without these memory spikes.

Right now Store::attributeChanged moves the whole `before` Value into an AttributeChange, and that step sits in a Group whose steps live in one std::vector. With a million steps, every vector growth keeps the old array and the new one alive at once. On top of that, each step carries a full Value even though most previous values are small. I'm making two changes in the undo header. AttributeChange::before becomes a PackedValue, and Group::steps becomes a std::deque, which grows in blocks and never has to copy a doubled array.

In this file, attributeChanged builds PackedValue(before) rather than moving the Value in. replay unpacks with c->before.value() when it undoes, or when it redoes without a stored `after`. The redo path that uses `*after` stays as it is. I still need to check any other code that reads `before` or indexes `steps` in a way that assumes a vector. Tests should round-trip several Value kinds through undo and redo, and should cover a very large single group.